When a curve's legend or a pattern's name is too long for the room right of the plot, the view shortens it with "…" at the window's edge. The user then cannot read the whole text, such as the reason a device was not read or the directivity figures. Hovering over a shortened text should show the whole of it as a tool tip.

The header declares MfcViewWidget, a QAbstractScrollArea that hosts an MFC-style view. Its paintEvent builds a DC, runs OnPrepareDC and OnDraw, and keeps nothing afterwards. The DC already records the texts it had to elide, each with its rectangle and full text (dc.elidedTexts()), but the widget ignores that list, so the full text is lost once painting ends. I will copy those entries into a member list after each paint, clearing it first. Each one gets a QRect for its place in the viewport and the text converted from cp1251. A public const accessor lets the tests check what was shortened. I will also override viewportEvent. Putting this in the scroll area's override catches ToolTip events on the viewport, and setting a static tool tip cannot work because there can be several rects.

On a ToolTip event, if the help position falls in a shortened rect, I show the whole text with that rect as the tip's area, so it hides when the pointer leaves. Otherwise I hide any tip and ignore the event. All other events go on to the base class. The MFC RECT's right and bottom are exclusive, so each QRect ends one pixel short of them. The header needs QList and QRect. The tests should open a maximized window with one overlong legend and check several things: exactly one shortened text, that it holds the whole string, and that its right edge stays within the viewport width. Sending a QHelpEvent at the rect's centre should show that same text as the tip. The ZEB case also shows that a legend that fits is not listed.